The settings-location and profile test files have grown cases that check the same behaviour twice. This makes them slower to read and maintain without catching anything new. The tables and tests should be trimmed to one case per distinct behaviour, keeping the same coverage of the four situations.

The FourSituations table in SettingsLocation has two pairs of near-duplicates. The first pair is "file beside wins even without a user folder" and "file beside wins over a usable user folder". Both have an existing beside file and both expect kBeside with no message and folderMade false. The second pair is "folder not created" and "folder not created, -1". Both differ only in the folder-creation result, 1 or -1, and both expect kBeside with kMsgUserFolderNotCreated and folderMade true.

The location logic probably treats any non-zero creation result as failure. It probably lets a beside file win before it looks at the user folder at all. If so, the second case of each pair adds nothing. I'll check both points in the decision code before dropping them. I'll keep the harsher variant of the beside case, the one with no user folder.

The other rows stay as they are. These include the trailing-slash, exists -1 and empty-text cases. The same pruning is going on in the profile and ini tests. There, tests that only repeat a behaviour are merged into neighbouring tests or deleted.